After a file transfer in the FTP window, the status line never says how it went. It keeps the last "download time" estimate, even when the transfer failed. When several ticked files are retrieved, nothing sums up how many actually arrived. Uploads are also labelled "download time", and their remaining time is worked out from the ticked download total rather than the file being sent. Users need the status line to say whether each file was downloaded, shown or uploaded, with the reason when it was not. A multi-file retrieve should end with a count of the files that came.

Today `download`, `view` and `upload` each call `setBusy(true)`, `applySettings()` and `m_startTime.start()` themselves. They hand a command to the host, and the answer callback only logs `description` through `addLog` when `number` is non-zero, then calls `endTransfer` and `finish`. `showProgress` is the only thing that writes `m_controls.log`. It always says "download time" and always estimates from `m_totBytes - m_bytesDownloaded`. So after a transfer the status line still holds the last estimate, and a failure shows up only in the log text. For an upload or a view, that remaining-bytes figure refers to the ticked files rather than the one moving.

The root of both problems is that the queue does not remember what kind of transfer is running. I want a small private `Kind` enum (Download, View, Upload) held in `m_kind`. I also want a `begin(Kind)` helper that sets it, clears `m_lastSucceeded`, and does the busy, settings and timer steps that are now copied three times. With the kind known, `showProgress` can pick the label and the remaining bytes. For a download it keeps the ticked total. For a view it uses `m_current.RemoteFileSize - count`. For an upload it uses `m_current.LocalFileSize - count`. A separate `showOutcome(name, number, description)` writes either "Status log: <name> <verb>." or "Status log: <name> not <verb>: <description>", picking the verb from the kind. It also records whether the transfer succeeded.

I could instead have each callback build its own message. But three near-identical strings plus the error paths would drift apart, and the retrieve loop needs a success flag anyway. Keeping the flag in `showOutcome` means every place that reports an outcome also feeds the count.

The early-failure paths need care because they never reach `begin`. In `download` the `catch` block for `AppError` must set `m_kind` to Download by hand before calling `showOutcome`, passing `e.number()` and `e.description()`. In `view`, a missing scratch file has no error object. I use `err::PathNotFound` as the number with the existing "No private temporary folder" text as the reason. Both paths still log, end the transfer and finish as before. For names, I use the row's text in the download catch path, and `FileNameOnly(m_current.LocalFileName)` after a real download. A view uses the remote file name, computed once and reused for the window title. An upload uses `FileNameOnly(chosen)`, so its callback now has to capture `chosen`.

For retrieve, I reset `m_retrieveTried` and `m_retrieveDone` at the start. Each download's continuation adds to them using `m_lastSucceeded`. When the loop runs out, it writes "Status log: N of M files downloaded." only if more than one file was tried. A single file keeps its own outcome line, and an empty run leaves the line alone.

Alongside this, I rename the host's `addLog` to `AddLog` so `frmMainFTP::AddLog` can override it directly, and drop the one-line forwarder. Every call in this file switches to the new name. Tests should pin down the exact success and failure texts for each kind, including the two early-failure paths. They should check the summary after retrieving several files with one failing, and that one file leaves its own message instead of a summary. They should also check that an upload's progress line reads "upload time".